When one thread is writing a crash report and another thread calls exit(), the process can finish first. The report is then cut short or missing, and the crashed process exits with status 0. Normal exit should wait, within a bound, for a crash report already being written by another thread.

Today a crash claims ownership through g_crash_context.crash_owner in pmcrash_crash_in_progress_enter and releases it in pmcrash_crash_in_progress_leave. Nothing on the normal exit path looks at that field. A second thread that returns from main, or calls exit(), tears down statics and ends the process while the crashing thread is still writing. I want the last step of exit() to block while another thread owns the crash. The crash handler then ends the process itself with the right status.

I'll use a destructor at priority 101. Among the program's own destructors the lowest priority runs last, so it runs after every static object and the program's other destructors. The crashing thread's work is then the only thing left. An atexit handler would be the obvious alternative, but its position relative to other handlers depends on registration order. The loop returns when the owner is 0 or when the owner is this very thread, so a thread that crashes during exit never waits on itself. It is bounded at 10000 waits of about 1 ms, like the handler's own wait, so a wedged crash cannot hang exit forever. A test should crash one thread while another exits. It should check that the report is complete and that the child dies by the signal rather than exiting with 0.